The export target code reports its refusals and write failures as finished English sentences. "cannot write X: it is the score file …" and "it is not a regular file …" are built by string concatenation and passed back through a string out-parameter next to a bool. The messages cannot be translated. Callers cannot tell one reason from another except by searching the text. They also cannot add the usual note about what was kept of the target after a failed export. Target preparation and commit should report failures as structured results: a message identifier plus the file it concerns. The text should still name the file.

Today `ExportTarget::prepare`, `prepareSequence` and `commit` return bool and fill a `std::string& error`. `Refusal` returns an empty string to mean "fine" and a sentence otherwise. `ProtectedFile` carries a free-text `what` ("the score file", "the footage") that gets pasted into the middle of an English sentence. The wording is therefore fixed in English, and the kind of failure is lost. A caller that wants to react differently to "is the score file" and "out of space" has only the text to go on.

The project already has the types for this in score/Result.h. The export file uses `Failure(path, MessageId, args)`, `SystemReason(errno)`, `ScoreError` and `Status` with `Done{}`. So I switch this header to return `Status` and drop the out-parameter. `ProtectedFile::what` becomes a `MessageId why`, and the protected path goes in as the message argument. The score case uses `MessageId::IsTheScoreFile`, and footage callers would use `MessageId::IsTheFootage`.

I considered keeping the bool and only making the string out-parameter a `ScoreError`. That keeps two return channels and the "empty means fine" convention that `Refusal` relies on today. A single `Status` is testable with `!refused` and can be returned directly, which shortens every early exit. The one-argument `commit(std::string&)` overload collapses into `commit(int64_t frames = -1)`.

I also declare `KeptNote(target, sequence, frames, partialPath)`, returning a `Message`. It describes, at the end of a failure reason, that the target (or a sequence's pictures) stays as it was, and where a partial file was kept if `partialPath` names one. This lets the burn job build that note as a message instead of concatenating text. The burn job's helpers are being reworked alongside: `fail(ScoreError)` keeps the first reason, and `failOutput` and `failFootage` take a `MessageId`. Its now-unused `Quoted`, `Extension` and `FileKind` go away. Every caller of `prepare` and `commit` has to change, and `ExportResult::error` becomes a structured error whose `.text()` the tests read. Any other place that builds a `ProtectedFile` with a string probably needs a look.

There are edge cases. For a sequence, the refusal must name the specific frame file (for example f0002.png), not the pattern path. Empty protected paths are still skipped. Directories still go through `Reason(shown, EISDIR)` with a system reason. Tests should keep checking that the error text contains both the expected phrase and the named file (the picture's for a PNG sequence). They should check that the score file is untouched and no temporary file is left. They should also check that a target which is the score file is refused by inode, including through a link.